The date/time and text helpers (DateTime, DateParts, Trim, SameText, UpperCase) live under the zip namespace and headers. Yet the core, the CLI and the GUI use them for logging, scheduling, project loading and name matching, none of which involves zip archives. They should live in a general-purpose base layer, so that code outside zip does not depend on the zip library for basic utilities.

Right now core::AppendLog, core::LoadProject, BackupTab's clock and the CLI commands all take or build a zip::DateTime, and the activity-log code calls zip::UpperCase to match "Log<k>" section names. The CLI trims and compares project names with zip::Trim and zip::SameText. None of that is archive work, but everything pulls in zip/DateTime.h or zip/Text.h. That ties core and gui to the zip module for plain utilities. I am moving these into a base module under the base namespace, with headers base/DateTime.h and base/Text.h. I am not adding aliases in zip, because a clean rename keeps the layering honest and makes any leftover use fail to compile.

Behaviour should stay identical: FromParts still returns an optional, Now() still gives the clock, and Parts() still exposes year through second. This is purely a namespace and include move. Every caller has to follow. That covers the public signatures in the activity-log header and BackupTab, their definitions, and the tests. In this test file that means the DataFolder unreadable-INI checks and the kDataFileWriters table, which pass base::DateTime::Now() to LoadProject and AppendLog. I still need to search the rest of the project for remaining zip::DateTime or zip::Trim uses, including inside zip itself. The existing tests should keep passing without any change to what they assert.